Spam rules in the proxy are not picked up when a user edits their rules file while the program is running. A rule added to rules/user.sfr should apply to the next POP connection once any session in progress has finished, without restarting the program. Otherwise users must stop and start the proxy after every rules edit, and new rules silently have no effect on mail fetched in the meantime.

As far as I can tell, the rule set is probably loaded once and then reused for every connection, so a rules file written after startup is not seen. The program already handles one session at a time: a second client gets no greeting until the first one quits. That gives a natural moment to refresh the rules, when a new session begins and no other session is alive. I still need to look at where the rules are loaded and where a session starts, to move or repeat the load there.

I prefer reloading at the start of each session over watching the file or re-reading it per message. A session then judges all its messages with one consistent rule set, and a file written mid-session has no effect on the session already running. Reloading only when the previous session has ended also avoids swapping rules under code that may still be using them. It costs one parse per connection, which seems fine for POP sessions. I also need to check that rule functions and other state set up during loading are properly rebuilt or reset, and not left duplicated or stale.

The test should show the whole sequence. Open the first client and read its greeting. Write a Viagra rule into user.sfr while that session is still live. Connect a second client and check that it stays silent for 300 ms. Quit and drop the first client, then let the second log in. The mailbox server should then receive exactly one "DELE 2" for the spam message. Finally the program should stop cleanly with exit code 0. I set ALLOWTHROUGH5 to "0", probably so that nothing lets the spam message through regardless of rules.